When a game script asks to start the web server on a number that is not a valid TCP port, such as 65536, -1 or 99999999, the server quietly starts on some other port. It should refuse to start and log an error that names the bad number.

Today misc_httpserver_init reads the port as an integer and returns early only when it is 0. Any other value is passed to httpd_init after `port & 0xffff`, so 65536 wraps around to 0 and 65537 to 1. Negative numbers wrap as well, so -1 lands on 65535 and -65535 on 1. The server then listens on a port nobody asked for, and nothing in the log explains it. Masking is the wrong rule here. Clamping would be wrong too, because it still picks a port the caller never named. So I refuse any value outside 1 to 65535. I keep 0 as the existing silent "don't start" case. For a bad value I log "Not starting the web server: N is not a TCP port (1 to 65535)." through log_errorf under "HTTP", printing N as a long long so large values show in full. Once the value is range-checked, the mask can become a plain cast.

The test goes through the Ruby FFI with 65536, 99999999, -1 and -65535. For each, it checks that httpserver_init returns nil, that httpd_started() stays false, and that the drained log contains the exact message with the number as typed.